When the journal fails to persist a batch, the desk still behaves as if the batch succeeded. Replies that confirm orders, cancels and other accepted requests are either lost or sent as successes, and pending record pushes and snapshots for a batch that never reached disk can still go out later. Clients then believe work was accepted that the desk never recorded. On a journal write failure, every reply that would have confirmed a success should come back as a refusal carrying the journal failure reason. Replies that were already errors or plain data answers should go out unchanged, and nothing from the failed batch should be pushed.

Today `Flush` runs the collectors, clears `captured_`, and calls `journal_->Commit(changed_)`. Only after that does it push record batches, send snapshots and send the queued replies. If `Commit` throws `JournalWriteError`, the exception skips all of that. `replies_` then sits untouched, and `changed_` and `snapshots_` stay filled, so the next successful flush could push records and snapshots from the failed batch. Requests whose effects were never persisted either get no answer or get a late success.

My fix catches `JournalWriteError` around the commit. In the handler I clear `changed_` and `snapshots_`, send the replies in refused form, and rethrow so callers still see the failure. I can't simply refuse every reply. `Answer` already produces error replies, and `MarginRate` produces a data answer that doesn't depend on the journal. So `Reply` gets a flag saying whether the reply acknowledges a success. `Answer` sets it from `error_code == 0`, and the margin-rate reply sets it to false. One reply-sending routine covers both paths. When a failure is passed in, it rewrites acknowledging replies to `kRefused` with `kJournalWriteFailed` followed by the error's `reason()`, and clears `trading_day` so no stale success detail leaks.

Elsewhere, `Reply` needs the new member, and any other place that builds a `Reply` needs a look so it sets the flag on purpose. The message constant has to exist. Tests should make the journal throw during a flush and then check four things. A pending successful answer comes back refused with the reason text and an empty trading day. An already-refused answer and a margin-rate reply go out unchanged. No records or snapshots are pushed, even on a later successful flush. The exception still reaches the caller.